Building the envelopes is slower than it should be, because extremes are computed for every member, every combination and every internal force. Each time, the points to check are first gathered into a freshly allocated list. For the derivative zeros of a shear or a moment, the whole plane curve, span loads included, is also copied. The results must stay exactly the same. That means the same maximum and minimum values, and the same reported positions on ties, which still go to the point met first. Only the wasted allocation and copying should disappear.

Right now getExtremos builds a std::vector of Punto, each a position and a side. It reserves room for two ends, two sides per point load and one entry per derivative zero, fills the vector, and passes it to extremosEn. extremosEn then evaluates the lambda at each point and keeps the first strict maximum and minimum. The vector exists only to be walked once. It costs a heap allocation on every call, and the envelope code calls this for every member, combination and internal force. Separately, cerosDeLaDerivada declares a local curvaElastica c. For N it fills it from the axial loads, but for shears and moments it assigns c = plano. That copies the curve and its tramo, which probably holds a vector of span loads, just to read it.

The fix for the first cost is to stop materialising the points. I will give extremosEn the length, the load positions and the zeros, and let it visit them itself through a small local lambda that evaluates f and updates the running extremes. The evaluation callback then takes a position and a side directly, so Punto is no longer needed. I could have kept the vector and reused a buffer across calls, for example a member or a thread-local. That adds state and lifetime questions to a const-ish query for no real gain. Generating the points in place is simpler and allocates nothing.

The order of visiting must not change, because extremosEn breaks ties by keeping the first point that reached the value. The only comparisons are v > e.max and v < e.min. So the sequence stays: 0.0 on the antes side, then longitud on the despues side, then each load antes followed by despues in the order puntosDeCarga returns them, then each zero on the despues side. I will write that order into a comment above extremosEn so nobody reorders it casually. The primero flag still seeds both extremes from the first point, so the result is fully defined even when there are no loads and no zeros.

For the copy in cerosDeLaDerivada, I keep a local named axial that is filled only for N. Then I bind c as a const reference to either axial or plano through a conditional. Both operands are lvalues of curvaElastica, differing only in const, so the conditional should yield a const lvalue and no temporary copy. It's worth double-checking that it compiles to a reference and not a copy. Both objects outlive every use of c inside the function, so the reference is sound. Renaming the local to axial also makes the comment about what it holds accurate.

Nothing outside these two functions should need to change. The signatures of getExtremos and cerosDeLaDerivada stay as they are, and extremosEn and Punto live in the anonymous namespace. It is still worth a quick search that Punto is not used anywhere else in this translation unit before dropping it. The comment above getExtremos currently says the points are gathered in one allocation, so it needs to say they are taken in turn instead.

A test should pin down that getExtremos returns identical max, min, xMax and xMin for N, T, shears and moments on members with point loads, span loads and zero-length edge cases. It should especially cover a tie, for example a constant force along the member or a jump equal on both sides. There xMax and xMin must still report the first point in the order above, typically x = 0. A member with no point loads should still give the ends plus zeros, and a moment with an interior zero of its shear should still find that interior extreme.